The file helpers behind the control files and their backups can hang or run without end. Copying a backup reads any source, so a link to /dev/zero never finishes and a named pipe blocks. Writing a control file that is a pipe with no reader blocks the whole run. A caller also cannot tell "could not create the file" from "could not write it in full", and the errno after a failed write can be lost. Wanted: copies accept regular files only, writes never block on a pipe, and failures report accurately. Only regular files should ever be deleted.

Today `PosixPlatform::CopyFile` opens the source with plain `O_RDONLY | O_CLOEXEC` and copies whatever it gets. A character device such as /dev/zero reads without end, and a FIFO with no writer blocks in `open`. `CreateAnew` unlinks an existing regular file, which it checks with `lstat`, and then opens for writing without `O_NONBLOCK`. So a FIFO target with no reader blocks there too. `WriteFileAnew` returns a single bool. On a failed write the `close` that follows may overwrite errno, so the real cause, such as ENOSPC from /dev/full, can vanish.

For the copy source I want the type check to happen on the descriptor actually opened. Stat-then-open would leave a window between the two calls. It would also still block, because opening a FIFO for reading blocks until a writer appears. So I open with `O_NONBLOCK`, which returns at once even for a FIFO, then `fstat` the descriptor. Anything not `S_ISREG` gets closed, errno is set to EINVAL, and the call fails. A symlink to a regular file still works, since `open` follows links. For writing, `O_NONBLOCK` makes opening a reader-less FIFO fail immediately, and it does not affect regular files. The "remove only a regular file" step is worth making a public helper, `RemoveRegularFile`. `RunModel` can then use it instead of `std::remove`, which would also remove an empty directory of that name. `IsRegularFile` moves out beside it so the data-file reader can refuse directories and devices.

`WriteFileAnew` gets an optional `opened` out-parameter so `WriteWhole` can say "Can't write file" rather than "Can't open file". It keeps the write's errno when `close` succeeds. A link to /dev/full must stay a link: `lstat` sees a symlink, so nothing is unlinked and the write goes through to the device. That write then fails with ENOSPC after a successful open. The header comments and declarations need updating to match, and the control-file writers probably want to share one path that makes backups only after both files are written in full.

Tests should pin down the following:
- Copy fails, leaving no non-empty target, for links to /dev/zero and /dev/full, /dev/zero itself, a directory and a FIFO.
- Copy through a link to a regular file still works.
- `WriteFileAnew` to a /dev/full link fails with `opened` true and errno ENOSPC, and the link survives.
- `WriteFileAnew` to a FIFO and to a missing directory fails with `opened` false and does not block.
- `RemoveRegularFile` deletes only the plain file and leaves a directory, a link, its target and a FIFO in place.